In a right-to-left process, the localized message dialog puts its buttons in the wrong order. The first button, such as "Yes" in a Yes/Cancel confirmation, should be at the right edge, as users of right-to-left languages expect. Today it ends up at the left. Left-to-right dialogs look correct. The dialog should show the first button at the right under a right-to-left process layout and keep the current order otherwise. A test should check where the buttons actually land on the screen in both layouts, so the ordering stays correct from here on.

ShowLocalizedDialog reads the process default layout with GetProcessDefaultLayout. When LAYOUT_RTL is set, it passes a right-to-left flag to PlanDialog, which probably reverses the button order in the plan. The dialog is created through DialogBoxIndirectParamW. In a process whose default layout is RTL, the system mirrors that window, so left and right coordinates are already flipped. The button order gets reversed twice and comes back to the original order: the first button lands at the left. The fix is to stop reversing the plan and let mirroring handle it. I will leave a comment saying the plan stays left to right on purpose, so nobody adds the flag back.

I could keep the flag and undo mirroring instead, for example by stripping the RTL layout from the dialog window. That would leave the text and icon laid out left to right, which is wrong for these users. Trusting the system mirroring is simpler and correct. PlanDialog's rightToLeft parameter may now have no callers. I still need to check whether it is used anywhere else before simplifying it.

The existing test helper, Drive, already finds the dialog by caption and collects button texts through EnumChildWindows with CollectButton. It passes only the Buttons vector as the LPARAM. To compare positions I need each button's screen location, so CollectButton should receive the whole Seen struct and record each button's left edge from GetWindowRect next to its text. Seen has to move above CollectButton so the callback can use it. The EnumChildWindows call changes to pass the address of seen. Existing tests keep reading seen.Buttons as before.

The new test loops over two layouts. For layout 0 it expects "&Yes" then "Cancel" from left to right. For LAYOUT_RTL it expects "Cancel" then "&Yes". It calls SetProcessDefaultLayout before driving the dialog, closes the dialog with WM_CLOSE, and resets the layout to 0 right afterwards. This reset matters because a leftover RTL layout would break every later test in the process. Each case also asserts that the dialog was found. Sorting the collected pairs by left edge gives the on-screen order regardless of enumeration order, and I need std::sort from <algorithm>.

Screen coordinates from GetWindowRect are not mirrored, so they show what the user sees. That makes this the right thing to pin down, rather than the plan's internal order, which the old code had right in isolation yet wrong on screen. Including layout 0 in the same test guards against the fix breaking the ordinary case.